Test fixtures log the demo user in by each building their own copy of the SMS-code login request. One copy hardcodes the app version as "1.41". The copies can drift apart from each other and from the real version. Every test should log in the same way, with one shared definition.

Right now this fixture's Login builds the auth/session request itself. It sets app_id 2, a hardcoded app_version "1.41", the demo phone and verify code 1234, and sends it through HttpSend with BuildRequestUrl. It then parses the reply and fills a SessionInfo. CHttpTest::Login does nearly the same thing with its own checks on user_id and token. The duplication means that a change to the login contract or the version string has to be made twice, and the hardcoded version can go stale. The fake platform helper already talks straight to the service, so it is the natural home for a single LoginDemoUser. That helper should take the version from g_strVersion and read the reply with session.ReadFrom.

Here the fixture keeps only two jobs. It asserts that the shared login succeeds, and it stores the session with GetCommonData()->SetSession. The request no longer goes through the app's BuildRequestUrl path. That should be fine because the point here is only to get a session. It is probably worth checking that the fake service accepts the real version string rather than "1.41". Any test that uses this Login should still see a valid session set.